The title scene test presses the start button's top-left corner at a hard-coded (384, 94). That pixel pair is also copied into the title artwork generator and the asset checks. If the button ever moves, the test silently presses the wrong spot. The test should take the corner from the same button layout the game and the art use.

Today the test that starts the game with a quick release calls PressAndWait(384, 94), commented as the button's top-left corner. The same rectangle, (384, 94)-(544, 160), is written out by hand in the title art generator and again in the lettered-picture checks. Nothing ties these copies together. If one of them moves, the test could still pass while pressing a point that is no longer the corner, or it could fail for no real reason.

The other places now read their rectangles from stage/screen_layout.h, so this test should include that header and press at kTitleStartButton's x0 and y0, converted to int because the layout stores floats. I keep the corner rather than the centre, because that is the point the test presses today. The frame-count, g_FromSelect and armed-flag expectations stay exactly as they are.